When a directory is added to the Task List, symbolic links that point to a FIFO or a device (such as /dev/zero) but carry a video extension get listed as files. Only regular files, including links to regular files, should be picked up.

ListDirectory asks QDir for entries with QDir::Files and no QDir::System. That leaves out plain FIFOs, sockets, devices and broken links. A symlink whose target is a FIFO or a device still comes through, though. So a "pipe link.avi" pointing at a named pipe, or a "zero.mpg" pointing at /dev/zero, ends up in the list. Trying to read either of those would probably block or never end. The comment above the call says only what QDir leaves out, so it reads as if the filter were complete. The fix is to also require fi.isFile() on each entry, since that resolves the link and tells whether the target is a regular file. I'd rather do that than switch to QDir::NoSymLinks, because a link to an ordinary video file should still be listed. I'll also extend the comment.

The test should create a link to the existing FIFO, a link to /dev/zero and a link to b.mpg. It should pin that only the last one appears, sorted between A2.Wmv and b.mpg. The browser captions and store counts that follow then go from three to four.